Starting a G-code print whose start G-code sets the extruder too cold for the filament to flow goes ahead without a word. Stopping a print with a single click also needs no confirmation, and stopping leaves the heaters on. The user should be warned before a cold start, asked to confirm before a running print is stopped, and have the heaters switched off when a print stops.

Right now this header declares CheckStartGCodeFor, which finds a start G-code that is unusable. It cannot tell whether a usable one starts the extruder too cold. PrintJob::StopPrint calls m_control.StopPrintAndHomeZ, so a stopped print keeps its heaters on. I am declaring a query that returns the cold start temperature as an optional int. It returns nothing for an X3G file, since that carries its own temperatures, and nothing for a warm enough start. The view can then ask the user with the temperature in hand instead of blocking the print outright. The threshold check itself probably belongs in the start G-code reading code, behind ColdStartGCodeC. StopPrint moves to a shared procedures::StopPrint so the end sequence also turns the heaters off, and the header comment needs updating to match.

The view asks for confirmation before stopping a running print, both from the start/stop toggle and from OnEndPrint. A stray double click then cannot end a job. Tests should pin down three things. ColdStartC returns nothing for an X3G path, and returns the temperature for a cold G-code start. StopPrint sends the heater-off step after the stop and the Z home.